Our string-escaping code exists in three near-copies. The double-quoted form used in our messages and the two terminal-safe forms (whole text and single line) each decode UTF-8 and pick their own escapes. The SSH key code has a fourth, byte-by-byte form that shows names from files in short, quoted, printable ASCII. Their rules already differ in small ways, such as which invisible characters count as hidden and how tabs are shown, and each fix has to be made in several places. Bring all four under one escaping routine with named settings. Each existing caller's output must stay exactly as it is, and new callers should be able to pick a form by name.

Right now Quote and the anonymous Escaped(s, keep_line_feeds) each run their own DecodeRune loop. Both write an invalid byte as \xNN and C0 controls and DEL as \xNN, and both pass printable runes through as their original bytes. After that they split. Quote wraps the text in double quotes, escapes `"` and `\`, and names all seven C escapes, tab included. It hides a wide set as \uXXXX: C1, the soft hyphen, the zero-width range 200B–200F, 2028–202E, 2060–206F and the BOM. Escaped leaves tabs as they are and names only \n and \r. It keeps line feeds when asked, hides only C1, the bidi overrides 202A–202E and the isolates 2066–2069, and adds 2028/2029 when line feeds must not survive. Separately, sshkey's Shown walks bytes. It turns everything outside printable ASCII, plus `"` and `\`, into \xNN, stops after 64 bytes and appends "...".

These are one routine with a few settings, so I'll describe them with a small policy struct. Its fields are quoted, c_escapes, keep_line_feeds, wide_hidden, ascii_only and max_bytes, and named constants (kQuoted, kTerminalText, kTerminalLine, kQuotedShortASCII) cover today's callers. I considered adding more boolean parameters to Escaped, but four or five positional bools at each call site can't be read. Keeping Shown separate would leave the drift I'm trying to remove. The ASCII form does not decode runes at all, so it gets its own byte loop inside the shared entry point. The quotes and the "..." are handled around both paths, so that framing is written only once.

For each rune, order decides the result. The quoted check for `"` and `\` comes first. Next comes the pass-through for line feeds (when kept) and tabs (when C escapes are off). Then \n and \r are always named, and the other C escapes are named only under c_escapes. Then comes \xNN for the remaining C0 controls and DEL. Last comes the hidden set, chosen wide or narrow by a helper, plus 2028/2029 when line feeds are not kept. With that order, kQuoted gives what Quote gave, and kTerminalText and kTerminalLine give what Escaped gave with true and false. I'll keep the \U form for code points above FFFF even though no current hidden character reaches it, so that widening the set later stays correct.

Edge cases: max_bytes cuts on bytes, not runes. In the rune path a multi-byte character split at the limit comes out as trailing \xNN bytes, which is acceptable for a marker that the text was cut. The "..." goes inside the closing quote, as Shown does now. At exactly max_bytes nothing is appended, and the test should check both 64 and 65 bytes. In ASCII mode without quoting, `"` and `\` are left alone, and that path has no caller yet.

Quote, TerminalSafe and TerminalSafeLine become one-liners over the constants. Shown in sshkey becomes a call with kQuotedShortASCII and needs the strings header, and its fmt usage there should be checked before trimming includes. The policy struct and constants go in the header next to the existing declarations, with comments saying which caller each one serves.

The test should feed one text through every policy. The text should hold the points where the policies differ: a quote, a tab, a line feed, a soft hyphen, a BOM and a non-ASCII letter. Then each expected string pins one rule: \t against a raw tab, \n against a kept line feed, \u00ad and \ufeff only under the wide set, \x22 in the ASCII form, and é passed through everywhere except there. The existing Quote and TerminalSafe tests should keep passing unchanged.